The number command, like set and get-tags, looks at every file's path before it writes, although the save's own open already refuses a missing path or one that is not a regular file. I want that extra look per file gone, while the errors stay the same words as before.

Today RunNumber calls CheckFile(path) for every row, dry run or write, before it calls tool.WriteRow. For a write, that look is redundant: the save opens the file first and fails there for such a path. So I keep CheckFile only for a dry run. For a write I turn a failure into the same words afterwards, with a shared helper, SaveFailure. It asks CheckFile only once the save has failed, returns CheckFile's words when the path is missing or not a regular file, returns CheckFile's own exception text when it cannot look, and otherwise returns the save's own error. The header comment in the other file records this contract.

The tricky case is EBatchStepFailed. It can be a refusal of the ID3v1 track alone, on a file that was reached, or a failure after the ID3v2 tag was written. I set `reached` true only when SaveFailure hands back the step's own message unchanged. If it substitutes a missing-file message, the line no longer names the tags. Any other exception keeps `reached` false.

Tests should check four things. A write to a missing path still reports "File not found". A dry run reports exactly what it reported before. An ID3v1-only refusal on an existing file still names the tags. A device path is refused at the save's open.